Glyph lookups in the cache are on the hottest path of text drawing, yet every lookup, including the common case where the caller's hint already names the right entry and that entry is already in place in the ActiveList, goes through an out-of-line call. Hinted hits that need no reordering should cost only a few inline comparisons and an increment. Cache behaviour must stay exactly as it is: the same results, the same hit counts and the same list order.

Right now `GlyphCache::Lookup(key, hint)` and `hit` both live in the source file. The hinted lookup checks that the hint's generation matches `generation_` and that the entry's key equals the requested one. If not, it goes to `index_find` and refreshes the hint. `hit` then bumps `hits` on an active entry and, if the predecessor's count is now not above its own, unlinks it and walks back to reinsert it ahead of every entry whose count it has reached. An OverflowList entry is returned untouched. In the usual case, a hinted hit with the entry already placed, none of this needs the index or the list walk, yet it still costs a call across translation units.

I'll move the cheap parts into the header. The hint check becomes an inline `Lookup`, and `hit` becomes inline: increment, one predecessor comparison, and return. The slow parts stay out of line in the source file: the index probe with hint refresh goes into `lookup_unhinted`, and the unlink-and-walk goes into `move_up`. `move_up` can skip the early-exit test because the inline caller has already made it; the loop condition `before->hits <= e->hits` stays the same, so ordering is unchanged. The edge cases are a stale generation, a hint whose entry now holds a different key, a head entry with no `prev`, and overflow entries. Tests should pin down that hit counts and ActiveList order after a sequence of hinted and unhinted hits match what they were before, that an index miss returns null and leaves the hint as it was, and that a successful index hit refreshes the hint.